In the gang programming console view, a board that fails without ever raising an error box, such as one whose bootloader never answers, just ends as "FAILED" with no reason. The operator then has to dig through a report to learn what went wrong. A failed board should always get one visible error saying why, and a board that already showed its own error should not get a second one. The per-board status line and the summary table need to keep working now that a board's result carries its load details and first failure in a new shape.

Today the view prints an error only from OnError, which fires when the loader shows a message. OnDone only records the outcome string. So a board whose load fails on a step that never calls ShowMessage reaches OnDone with a failed result and nothing printed. The board result is also being reshaped. Version, flash size and retries now live under result.load. FirstError now returns a structured failure with a class and a message, and FirstErrorLine gives the old one-line text. Outcome and GangTable have to move to FirstErrorLine and the load fields, or they will not compile.

My fix is to have OnDone print the failure itself when the board failed and showed no error of its own. I keep a per-board count, errorsShown, that goes up each time an error is printed. I move the body of OnError into PrintError, which expects the caller to already hold the mutex. OnError keeps the lock_guard and calls it, and OnDone calls it inside its own lock. Calling OnError from OnDone would try to lock mutex_ a second time, which probably deadlocks a plain mutex. The message comes from FirstError().message with the caption "Error", so it matches how loader errors already look. Counting errors that were actually shown is better than checking result.errors, because the count reflects what the operator saw.

Edge cases: a successful board prints nothing extra. A failed board that already showed a box is left alone. The fallback runs before the quiet check, so I still need to look at whether PrintError itself honours quiet. Tests should cover these cases: a failure without ShowMessage prints exactly one error, a failure with one does not print a duplicate, and the table and status line show version, flash size, retries and the first error line.